The tilt search in the declipper lane repeats work it has already done. Every candidate tilt is rotated from scratch, even when the same tilt was tried earlier in the same search. This happens often: the quadrature check, a quarter turn either side of the best tilt, regularly lands exactly on tilts from the first step. Each rotation is a full pass over the frame, so these repeats waste time on every block. I want a tilt that has already been tried in a search to reuse its earlier result. The search's outcome (tilt, found, definiteness, accept) must stay exactly the same.

Right now `search_tilt` calls `rotate(mid)`, then on each of up to `steps` steps calls `rotate(mid - half)` and `rotate(mid + half)`, and stores every resulting `TiltRecord` in `tilt_records`. At the end it calls `rotate(b - quarter_turn_offset)` and `rotate(b + quarter_turn_offset)` for the quadrature check. Nothing checks whether a tilt was already rotated. When the quarter-turn tilts coincide with early step tilts, the same expensive rotation runs twice and gives the same record.

I'll add a private helper, `rotated_record(tilt, known)`. It scans the first `known` entries of `tilt_records` for an identical tilt and returns that record if it finds one; otherwise it calls `rotate`. A small lambda in `search_tilt` wraps it so that every rotation site still appends to `tilt_records` and bumps `count` as before. That keeps the record list, its length and the best-index scan unchanged, and the array needs no more room than today. The helper also needs a declaration in the header next to `rotate`. A linear scan is fine because `count` stays small. A map or cache would only add overhead.

I'll match on exact bits via `std::bit_cast<uint32_t>` rather than float `==`. Bit equality means the input to `rotate` would be identical, so the reused record is exactly what a fresh rotation would return. Plain `==` would treat -0.0 and 0.0 as equal even though their bits differ. It also treats NaN as never equal, so a NaN tilt would always rotate afresh. A tolerance would change results, which I don't want. This needs `<bit>` (C++20) and `<cstdint>`. One subtlety: when a reuse is the last call, `rotate` is skipped, so the lane's frame still reflects an earlier rotation. The search itself reads only records, but I still need to confirm that nothing after `search_tilt` depends on the frame matching the last requested tilt.

A test should run the search on fixed inputs and check that tilt, found, definiteness and accept come out identical to the values produced with every candidate rotated afresh. Where the quadrature tilts equal step tilts, it should also check that fewer rotations happen.